The restore-default, NC-SI select, master write-read, network interface and SSH login tests repeat themselves and check small internal helpers directly. I want each behaviour checked once, through the real entry points, so helpers can change freely and the suite stays short.

Today DelayShutdownSleepsOnlyForAPositiveCount walks a table of second counts. It expects "sleep N" only when the count is positive and always expects "run shutdown". It also expects a result of 0. A separate test, DelayShutdownReturnsTheShellsStatus, checks that the shell status (3, -1, 255) comes back, but only with zero seconds. So the status check never runs on the path that sleeps first. I will fold the status check into the table. Each case sets fx.shellStatus to 3 when seconds is positive and -1 otherwise, and expects delayShutdown to return exactly that value. That covers both paths in one loop. It drops the separate 255 value, which adds nothing the other two do not.

The other suites get the same treatment. NcsiSelect's ignored-status test becomes a per-case shellStatus column. The direct tests of devicePath, deleteAllObject and interfacePath go away. For SSH, sshControlGet(2) and sshControlGet(0xFF) now pin the interface mapping, and an eth1 fixture is added. Whether those helpers can then leave the public headers still needs a look.